The desktop program forgets the user's sound input and output device choice every time it exits. The next run starts back on the system defaults, and the user has to open the audio devices dialog and pick again. The chosen devices should come back in the next run, just as the window place already does. If a remembered device is gone and the program falls back to the default, that new choice should be remembered too.

The global choice is held in SoundDevices. It is set by the devices dialog's OK, and OpenWithFallback clears the id and name when a chosen device is no longer offered. Nothing writes the choice to the preference store, so it only lasts for one run. I'll add two functions beside the open helpers. One reads the four values (input id and name, output id and name) from preferences and fills any missing one with an empty string, which means "System default". The other writes the current SoundDevices to the store. I'd rather save on each change than on close. The header promises that the choice is written whenever it changes, so a crash or an odd exit still keeps it. That means the writer is called from the dialog's OK handler and from the fallback path right after it clears the id and name, so a device that has vanished does not keep coming back. At startup, RunTaldrinex loads the stored choice before it creates the main window.

If there is no preference store, the reads probably give nothing and the defaults are used. That still needs a look in the preferences code. A test should pick the non-default entries in both lists, press OK, and then check in a second run that SoundDevices holds the same name and id.